The graph can be exported to PNG or SVG files, but there is no way to put a rendered picture of it on the clipboard. Users want to copy the graph as an image, drawn the same way as the file exports, and paste it straight into other applications.

The header today offers EnsureGuiApplication and two renderers, RenderGraphToPng and RenderGraphToSvg. Both take a path and an error string, and the comment says the paint records its layout in the graph, as on screen. A clipboard copy needs the pixels in memory, not a file. Writing a temporary PNG and reading it back would work, but it is clumsy. I would rather expose an in-memory render that returns a QImage painted on white at the requested size. I only need a forward declaration of QImage so the header stays light.

For a size that RenderGraphToPng refuses, the new function should return a null image instead of filling in an error string, so the caller can check isNull before setting the clipboard. The PNG path should probably share the same painting code so the two outputs cannot drift apart. A test should check that a valid size gives an image of exactly that size with a white background. It should also check that a refused size gives a null image.